Once a run is calculated, the window shows no way to judge how good the standard curve was. Nothing shows each standard's back-calculated value, recovery, residual or the fit's standard error. Nothing says whether the standards run in order, and a subject whose result falls below the lowest standard or above the highest gets no warning. Users want these curve diagnostics beside the QC trends, and want out-of-range subjects flagged where they are read.

The text catalogue holds the user-facing strings as numbered identifiers grouped by area, with the baseline and trend texts ending at 1174. The curve diagnostics need their own block. That covers a sub-tab caption, headings for standard, nominal, back-calculated, recovery, residual, 95% interval and range, and a text for when no run has been calculated. It also needs a "standard error of the fit s: %1" line, in-order and out-of-order messages for the standards, range labels (below lowest, above highest, within), and two tool tip texts for the subject grid. I place them at 1200–1216, clear of the existing numbers. That leaves room for the trend block to grow, and each id still needs a translation entry in every language.

I show the diagnostics as a sub-tab inside the QC trends page rather than as a fifth page. The workflow pages stay as they are, and the trends page gets a tab widget whose captions are retranslated by id. The subject grid's tool tip is built on hover, so no diagnostics are kept with the session's result. A test should pin that a below-range subject gets the below tip, an in-range subject gets none, and a missing result gives nothing.